The lost-sensor, lost-coordinator and map-files tests each manage the fake /dev/serial/by-id links by hand. Before linking they remove any stale link with std::filesystem, to unplug they remove it again, and each test repeats its own copy of the helper that builds the link path. Plugging in, pulling out and locating a stable name should be done by the port sandbox test helper in one place. That way a sensor plugged in again simply replaces its old link, and the tests no longer depend on how the scan root is laid out.

Today LostSensorTest clears an old by-id link before calling sandbox.link when a sensor is plugged in, and LostCoordinatorTest does the same when the coordinator is. They remove the link again on unplug and unplugCoordinator. Its static linkOf builds the path from platform::DefaultComPortScanRoots().serialById. MapFilesKeepTest has the same pattern with its own linkOf. The need for the pre-remove comes from create_symlink failing if the name already exists, so every caller has to remember it.

I'm putting that knowledge into ComPortSandbox. link now unlinks the name first, so replugging under the same name replaces the link. A new unlink removes it and ignores errors, as the hand-written code did. A static linkPath returns the path. This keeps the scan-root detail in the one class that already writes links, rather than keeping a shared helper in a test base. In this file, linkOf stays as a thin forwarder to linkPath, because coordinatorPath and the map calls still use it. The error_code removals and the filesystem include go. MapFilesKeepTest drops its linkOf and calls linkPath directly. Other tests that build by-id paths by hand probably deserve a look.

Edge case: unlinking a name that isn't there must stay silent, since unplug may follow a failed plug. Tests should show that the replug paths still pass, so that linking an existing name succeeds and points at the new pty. After unlink, the name should be gone so the scan sees the sensor as lost.